Building an image object is the slow part of writing a page, and today it can only happen inside the document: the encoding is tied to a document and goes through files in the library's shared temp directory. A caller with many scanned pages cannot encode them on worker threads while another thread builds the document. I want to encode an image in memory, with no document and no shared state, on any thread, and later add the result to a document. The output should match what creating the image directly gives today.

Right now FolioCreateImage checks initialisation, the doc and the out pointer, then calls doc->createImage with State().tempDir. The PdfaImage constructor does the encoding: encodeCcitt and encodeJpx take a TIFF path, encodeJpeg a JPEG path, so CCITT, JPEG and JPEG 2000 round-trip through files in the shared temp directory. Encoding and the document are fused, so the costly step can't move off the document's thread. I'll have an image_encoding unit encode CCITT G4, JPEG, JPEG 2000 and JBIG2 fully in memory, JBIG2 through the writer's own encoder and the others through each library's in-memory I/O. PdfaImage then only takes the encoded stream bytes. createImage loses its tempDir parameter and gains an addImage sibling.

On the C side I split the work into FolioEncodeImage, which yields an owned FolioEncodedImage, and FolioCreateEncodedImage, which adds it. I keep FolioCreateImage as the one-step path instead of making callers juggle two calls. The encode call nulls *encoded first and rejects a null source or missing pixels with -1. It returns -7 when not initialised, and -4 when folio::CanEncode refuses the kind or source. An encoder failure does not fail the call: it still hands back an object without data, matching FolioCreateImage. After checking initialisation and the out pointers, the create call takes ownership through a unique_ptr and clears *encoded before checking doc, so a failed doc check never leaks or leaves a dangling pointer. FolioDestroyEncodedImage frees one never added and accepts an already-null *encoded. Whether anything still needs State().tempDir probably deserves a look.

Tests should pin down that encode-then-add gives the same image object as FolioCreateImage for each kind. They should check that *encoded is null after the create call even when doc is null, and that a refused kind leaves *encoded null. A failed encoding must still add an image that draws with -4. Encoding on several threads while another thread edits a document has to work.